Our SQLite emulation of Oracle date handling ignores the session's date format. TO_CHAR of a date with no format always uses the built-in default. TO_DATE with no format only tries the stored ISO form and that default. A literal text compared with a DATE column is never turned into a date at all. In Oracle, all three follow the session's date format. Scripts that set a session format and then compare or convert dates without naming a format get results that differ from Oracle's. Dates should follow the session format, and a text that does not fit it should give a clear error naming the format.

Right now the date functions are registered with no user data. TO_CHAR uses defaultDateFormat when no format is given. TO_DATE with no format tries parseIsoDate and then parseOracleDate with defaultDateFormat. Nothing in this file knows the session exists, so a format set for the session cannot reach these functions. A text compared with a date column is compared as plain text, and that goes wrong for anything not in the stored 'YYYY-MM-DD HH:MM:SS' form.

The fix is to pass the session state in as sqlite3 user data. registerOracleDateFunctions takes a const SessionState pointer and hands it to sqlite3_create_function_v2, which wants a non-const void*, so a const_cast is needed. A small helper reads sqlite3_user_data and calls dateFormat(), falling back to defaultDateFormat when there is no state. That keeps any caller that passes nothing working as before. Another option would be to inline the format into the SQL during rewriting, but then the rewriter would need to know the session format at rewrite time. Reading it at call time is simpler. Caller-side changes are still needed: the aggregate registration and the demo database, which now builds a SessionState and calls registerOracleFunctions with it. Those sites, and SessionState itself, still need a look.

SQLITE_DETERMINISTIC now gets less exact, because the output depends on the session format. The format only changes between statements, so I think the flag still holds within one statement, and I'll say so in a comment. It's worth checking whether prepared statements get cached across a format change. If they do, constant folding could keep an old result.

Oracle accepts a date written without its time even when the session format includes one. So parsing in the session format falls back to the part of the format before "HH", trimmed. That fallback only applies when "HH" sits after position 0; a format that starts with the time gets no fallback. The error from the first attempt is the one kept, so the message describes the full format. For TO_DATE with no format, the order becomes the ISO form, then the session format with its fallback, then defaultDateFormat as a last resort. The last attempt's error is discarded, so the reported error comes from the session-format attempt.

For comparisons, the rewriter will wrap a text compared with a date in a new one-argument function, ORA_IMPLICIT_DATE. That function passes NULLs and numbers through unchanged. It takes the ISO form as it is, because bound date variables arrive that way. Otherwise it parses the trimmed text in the session format. On failure it reports both the text and the session format, so the user can see why a comparison was refused. The rewriter side that emits the wrapper belongs in another file and still has to be written or checked.

Tests should cover several cases. TO_CHAR(date) follows a changed session format. TO_DATE with no format accepts text in the session format, both with and without its time part, and still accepts DD-MON-YY and the ISO form. A column-to-literal comparison in the session format matches rows. A mismatched literal raises the error naming the format. NULL and numeric inputs pass through untouched. Running with no session state should keep the old default behaviour.